Today a SIGHUP ends pvx. Operators want to be able to make pvx re-read pvx.ini on SIGHUP instead, so that a configuration edit can take effect without a restart. This should be an opt-in setting in the Service section of pvx.ini, and the sample pvx.ini should enable it.

The new key, kReloadOnHangup, is Unsigned in the "Service" section with a default of "0", so that SIGHUP keeps ending pvx unless the setting is turned on. It goes into kAll after kSNMPv3User and before kNUTEnabled, matching where it sits in the sample pvx.ini. This test file's PvxKeys builds the expected contents of the sample from kAll. Each key gets its built-in default, except for a short list of overrides where the sample turns something on. The sample will carry ReloadOnHangup=1, so that override list needs an entry for kReloadOnHangup with "1". Otherwise the comparison would expect "0" and fail against the sample.

I also update the comment above SExpectedKey, since it lists everything the sample enables, and add reload to that list. The test then pins down that the sample has ReloadOnHangup set to 1, in the Service section, in kAll order. The actual reload-on-SIGHUP handling in the service code, and the sample pvx.ini itself, still need checking to make sure they match this key.